The broadcast page keeps a local name for the "honorific" bit of `broadcastFlags`. That name is generic enough to be confused with flag constants used elsewhere in the address book code, and it does not say which flag set it belongs to. Rename it so readers can tell it is a bit of the run settings' broadcast flags. Behaviour must stay exactly the same.

In the anonymous namespace of the broadcast page there is a constant `kFlagHonorific` with value 1. It is tested against `m_run.settings.broadcastFlags` in two places. `OnPreviewBroadcast` uses it to decide whether `BuildBroadcastPreview` should add honorifics. `OnSendBroadcast` uses it to set `request.honorific`. The name says nothing about which flag word it masks. As other files in the namespace gain their own flag constants, a bare `kFlagHonorific` is probably ambiguous or could clash. I'm renaming it to `kRunFlagHonorific` to tie it to the run settings it is read from.

I'm keeping it a file-local constant rather than moving it into a shared header or an enum. A shared definition would pull in wider changes, and this is only about local clarity. The value stays 1, and both expressions stay `(broadcastFlags & ...) != 0`. Preview and send therefore keep the same honorific decision. Both uses in this file must be updated together, or the build breaks. I still need to check whether any other file refers to the old name. Nothing new needs a test. Existing tests should simply confirm that preview and send both honor the honorific bit as before.